When a test binary crashes, the helper processes it forked (Xvfb and openbox) keep running. They hold the test runner's output pipes open, so the runner hangs. Those children should die together with the test process that started them.

Right now `Start` forks, optionally dup2s the given descriptor onto stdout, and runs the command. Nothing ties the child's lifetime to the parent. Any cleanup that kills Xvfb and openbox only happens if the test exits normally. A crash or SIGKILL skips it. The orphans inherit the runner's stdout and stderr pipes, so the runner never sees EOF. I could add more cleanup on the parent side, such as signal handlers or atexit, but none of that survives SIGKILL or a hard crash. Having the kernel deliver SIGKILL to the child through `PR_SET_PDEATHSIG` covers every case.

There is a race. If the parent dies between `fork` and the `prctl` call, the death signal is never sent. So I record `getpid()` before forking and compare `getppid()` against it after `prctl`. On a mismatch the child does `_exit(127)`. I use `_exit` so it does not run the parent's atexit handlers or flush its buffers. One caveat: the death signal follows the forking thread, not the whole process, which should be fine for test setup. A useful test would kill the test process and check that the spawned child is gone.